Interrupting a run with Ctrl-C, kill or a closed terminal can leave debris or half-replaced results. Cleanup on a signal only unlinks single files, but outputs are moving to private temporary folders that hold a lock file. Holding signals back during the final renames only protects the thread doing them, so in a multi-threaded run a signal arriving on another thread can still cut a set of renames in half. After an interrupt, no temporary folder should remain, and a set of outputs should be either entirely in place or untouched, whichever thread receives the signal.

Today the header offers remove_on_signal(path), which registers one file to be unlinked when SIGINT, SIGTERM or SIGHUP arrives, and SignalsHeld, which blocks those signals on the calling thread only. Its own comment says it is meant for when the program runs on one thread. A failed registration returns -1 with no reason, and the caller just does not create the file.

Two things break that model. Outputs now go into a temporary folder beside each target, with a lock file marking who owns it, so the handler must empty and remove a folder, not unlink a file. And the result writer lives in a run that uses several threads. Blocking signals on the renaming thread does nothing when the kernel delivers the signal to a worker, and that handler would then remove temporaries the renaming thread is still moving. So the protection has to come from the handler itself: it waits for any step in progress before removing anything.

I could try to mask the signals on every thread instead, but the worker threads are not all mine to control. The wait-in-handler approach covers any thread the signal lands on. Because the handler may have interrupted an allocation when it waits, the step it waits for must not allocate between its start and end. That goes in the contract. The reverse race also matters: if the handler has already started removing, the step must not go ahead, so the guard reports whether it is allowed. Steps may nest on one thread, so only the outermost one should take part in the waiting.

Folder removal must stay within system calls, since it runs in the handler. The lock file goes last, so whoever holds it keeps the folder to itself until it is empty. The function should report false when the folder survives, and a helper should empty an open folder while sparing its lock file. remove_on_signal gains a flag to say whether the path is a folder. On failure it sets errno, EMFILE for full slots and ENAMETOOLONG for an overlong path, so callers can explain what went wrong. The existing behaviours stay: one fixed-storage registry, the handler installed when the first path is registered, the earlier handler or the default action taking over afterwards, and a signal ignored at that point (nohup) staying ignored.

Elsewhere, OutputSet drops its own Entry bookkeeping for the shared AtomicOutputs. AtomicPair gives way to it in Run::result_writer and in the result-pair creation. The tests move to add, create_stream and abandon. Tests should check that a run refuses a result another run is claiming, and that a result path that is a directory is rejected.